Two keyboard and mouse faults show in the main window's query area. Pressing Enter in the train-number box does nothing today. The user has to reach for the mouse or tab over to a button, though Enter in the station boxes already moves the query along. The 高级 button also keeps its hover look after its drop-down menu closes, even when the pointer has moved away. Enter in the train-number box should run its query, and the button should look right once the menu has gone.

Today WireQueryBoxes gives the three station combos an enterPressed callback that forwards '\r' to the controller's key-press handlers. The train-number line edit ecc_ gets nothing, so Enter there is simply dropped. The controller already has ECCKeyPress, so I only need to connect QLineEdit::returnPressed to c.ECCKeyPress('\r'). That mirrors the combo wiring and keeps the decision of what Enter means in the controller. The box has no list to choose from, so Enter should run the query straight away rather than move focus. The new test should check that typing a number and pressing Return produces results. Keypad Enter probably also triggers returnPressed, but that needs a check.

The hover fault happens because the popup QMenu grabs the mouse while it is open. btnAdvanced_ never receives its Leave event, so Qt::WA_UnderMouse stays set and the stylesheet's hover face remains. I could try synthesizing a Leave event, but it would be wrong whenever the pointer is in fact still over the button. So on QMenu::aboutToHide I work out the truth from QCursor::pos() mapped into the button's rect, set WA_UnderMouse to match, and call update(). The menu is still up at aboutToHide, so I defer the check with QTimer::singleShot(0) and use the button as the context object, which keeps the callback from running if the button is gone. The right-click popup on the grid reuses advancedMenu_, so it passes through the same harmless recheck.